Tile URLs for Megafon go wrong when a tile coordinate lies far outside the world. For example, take a column near the bottom of the 32-bit range at zoom 10. The service measures the distance from the centre in 32-bit arithmetic, where the difference wraps. Our query builder does the sum in 64 bits instead, so the distance and every base-35 number built from it differ from what the server expects. The URL then points at the wrong tile. Distances should be computed the way the service computes them, always as a non-negative value, while ordinary tiles keep their current URLs.

Today getQuery takes dx and dy as qAbs(qint64(half) - coordinate) and keeps the quotients dx1, dy1, dx2, dy2 in qint64. writeBase35 takes a qint64 and converts it to quint64 before producing digits. For coordinates inside the world this agrees with the service. A column such as 0x80000000 passed as an int is different. In 64 bits, half minus that value is a bit over 2^31. The service does the same subtraction in 32 bits, where it wraps to a negative number, and then takes its magnitude. So the two results differ, and the digits in all three path segments come out wrong.

I'll put the distance in a small helper. It subtracts as quint32, reads the result as qint32 to get the service's wrapped sign, and negates it in unsigned arithmetic. The negation has to be unsigned: one wrapped difference is exactly INT_MIN, and qAbs on a qint32 would overflow there. Taken as 0u minus the value, it stays 0x80000000, which is a valid non-negative distance. Since every distance then fits in quint32, I'll make dx, dy, the quotients, the numbers array and writeBase35's parameter quint32 too. That drops the 64-bit path entirely instead of keeping it and masking afterwards. I'll also make the divisor quint32, so that the division is plainly unsigned and not a mix of signed and unsigned types. The 16-byte digit buffers stay large enough, because a 32-bit value needs only a few base-35 digits. The quadrant test already compares as quint32, so it needs no change.

The tests should pin the wrapped case: zoom 10 with column int(0x80000000u) and row 300, with the exact expected URL. I'll also add a low-zoom row at zoom 2, probably below ZoomMin. It checks that the quotients stay 0 there and only dx and dy show up. The existing rows should keep passing, which confirms that ordinary tiles are unchanged.